The library viewer works out by itself which keys differ between two compared libraries, separately from `setfolio-cli diff`. The two can drift apart. The viewer needs every key, including the equal ones, and it needs them in the same order and with the same case-insensitive matching as the diff. Both should list one and the same comparison.

Right now CompareLibraries only returns keys whose stored bytes differ, or keys that one side lacks. It walks the first library's sections and keys and then adds what only the second has. The viewer's Rows builds its own rows, with its own "!a || !b || stored differs" test. Because the shared function drops equal keys, the viewer can't use it: it has to show every key when "only differences" is unchecked. I'll add a parameter that asks for all keys and default it to the differing ones, so the CLI's calls stay as they are. The "differs" test goes on ParameterDifference as Differs(), so the comparison and the viewer share one definition. The header comment also needs to spell out the order properly: sections in the first library's order, then sections only the second has, with each section's own keys first and then the keys only the second has. The implementation of the second-library loop probably has to follow that order, and it still needs a look.

Edge cases: a key that only one side has must count as differing. When all keys are asked for, equal pairs must still be listed. Names that differ only in case must pair up. The viewer will build its rows from these pairs and ask Differs() only when comparing. Tests should pin down the order when sections are missing on either side, the All versus Differing output, and what the viewer shows with the filter on and off.